The test meant to prove that the 3D perspective follows the viewport's aspect ratio cannot do that today. It shrinks the viewport to half the screen each way, which keeps the screen's own 4:3 shape, so it would pass even if the projection ignored the viewport. I want a check that fails if the projection takes its aspect from the whole screen instead of the viewport.

Today PerspectiveFollowsTheViewportAspect sets a 160 x 120 viewport, draws the known triangle, finds the first red row in column 80, and expects its top corner about 21 rows above the centre. Two things make this weak. The viewport has the same 4:3 aspect as the full screen, and the check is vertical. With a vertical field of view, aspect only changes horizontal scaling. So the test cannot tell viewport aspect from screen aspect. I should also check whether the perspective set up in Enter3D really reads the viewport's size. If it probably uses the screen's fixed aspect, that needs fixing alongside this test.

I will use a 320 x 120 viewport, which gives aspect 8/3, clearly different from 4/3, and measure horizontally. At distance 5 with a 60-degree view, the triangle is 1 unit wide at its middle height. That covers 1 / (2 × 5 × tan 30° × 8/3) of the width, about 0.065 × 320, or 20.8 columns. If the screen's 4/3 were used, it would be roughly twice that. Row 60 is the middle of a 120-tall viewport. I count red pixels across that whole row, across started::Width, rather than searching for edges, so rasterisation details at the sides don't matter. A tolerance of 2 around 21 sits well apart from the wrong answer near 42.